Serial ports opened by a network name, meaning a line behind a device server given as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", cannot be listened to. Starting the listener only knows how to watch a local device's descriptor. Starting it on a network line should work just like it does on a local port, so that received data and events reach the listener's sink whichever backend is open.

StartListenerThread joins a thread that ended by itself and clears the stop event. It then sets m_listening and spawns ListenerLoop with Fd(), the stop event and the sink. If the thread cannot be created, it catches std::system_error, resets m_listening and stores the error code. With a network backend open, Fd() is probably not a valid descriptor, because IsOpen now also counts m_net. ListenerLoop would have nothing to wait on.

I will ask NetworkLine() for the line once, before the try. When there is a line, I mark it listening with SetListening(true) and start NetworkListenerLoop, which takes the line by reference. I will put that loop beside the per-platform listeners in its own source file, and I will update the header comment to say so. I am not adding a third path inside ListenerLoop, because the per-platform loops wait on OS handles and a network line does not have one. If thread creation fails, the line's listening flag has to be undone as well as m_listening. A test should start and stop the listener on a tcp:// line and check that data reaches the sink. It should also check that the listening flag is cleared on failure and on close.